The window and control contract tests still require two veto paths: a tab strip that refuses a change when it is told the selection is about to change, and a window handler that refuses a close request and keeps the window alive. Nothing should depend on these. The wanted behaviour is that tabs always switch on click and Ctrl+Tab, and that a close request always closes the window. The contracts should describe only that behaviour.

Today the tab test builds an `Asking` subclass of `TabStrip`. Its `onNotify` returns true for `tcn::TCN_SELCHANGING` while `refuse` is set, and otherwise defers to the base. After the click checks, the test sets `refuse`, presses Ctrl+Tab and expects the selection to stay at 1. In the desktop contract, `Handler` carries an `allowClose` flag and overrides `onCloseRequest`. `CloseRequestMayKeepTheWindow` then sends `WM_CLOSE` twice: the first time the window must survive, and the second time it must be destroyed exactly once.

I'm dropping these veto hooks rather than keeping them as unused overrides. A hook that stays in the contract keeps implementations obliged to support it. So the tab test becomes a plain `TabStrip` and loses "AskingFirst" from its name. The refusal step and `Asking` go. Everything else stays: the four tabs, the click switching, and the click count of 5. In the desktop tests, `allowClose`, the `onCloseRequest` override and the close test all go. I still need to check every other handler or control that overrides `onCloseRequest`, or that relies on `onNotify` returning true to veto, because those probably need the same cleanup.